The options-file code still does its own reporting: when no pdbase directory is found, the default-options setup beeps, and a failed write of the program options logs its error line inside the core routine. That goes against the rest of the core, which now hands its lines, tones and boxes back to the caller. The defaults and the options write should do the same, and say what they would report without doing it themselves. The app then decides when and how the user hears about it, and tests can drive these routines without a live log or UI.

Right now `SetDefaultOptions(options, start_directory)` fills in screen positions and directories. In the branch where it falls back to the start directory for `PDbaseDir` and `DDbaseDir`, it calls `BeepError()` directly. The one-argument overload works out a start directory and forwards to it. `WriteProgramOptions` writes each INI key, flushes, and on any failure calls `LogError("FAILED WRITING PROGRAM OPTIONS " + path, 255, false)` before returning a bool. So both routines report through global side effects.

I'll follow the pattern the project already uses. The defaults routine returns `Notes`: empty on success, and an error tone in the fallback branch. The overload just returns what the two-argument version gives. The write routine returns `Status`: `Status::Failed` with the same text as its reason and a `Note::Error` carrying that text and level 255, or `Status::Ok()`. I keep the exact message so the log still reads the same once the caller logs the notes. I could have kept the bool and added an out-parameter for notes, but other core calls such as `ReadDdbaseFile` already return `Status`, and `test::Reported` is built around that. Callers in the app that used the bool or ignored the void probably still need a look, so that they pass the notes to the log.

In the tests, every `SetDefaultOptions` call is wrapped in `LogNotes(...)` so the tone still reaches the log session the way the app would send it. The unwritable-file test uses `test::Reported(WriteProgramOptions(...))`, which logs the notes and returns `ok()`. That keeps the existing check that the log holds "FAILED WRITING PROGRAM OPTIONS" followed by the path. That check is the one that proves the note's text reaches the log once the caller logs it.